The device tables say nothing about capture/compare units. Callers cannot ask how many CCP modules a PIC type has (none, one or two), or which pin each one uses. That pin is RB.3 on the 16C712/716 and 16F627/628 and RC.2 or RC.1 on the other parts. Code that handles CCP pins needs this per type.

Today the device helpers give code-page arithmetic and family checks such as EightPinType, but nothing about CCP hardware. CCP placement does not follow a numeric type range the way the eight-pin parts do. Some type numbers are scattered single-unit parts, including the 16C72/72A, 16C62B and 16C64A and the RB.3 parts. Others have two units. So a range test like EightPinType will not work, and I am using an explicit switch over type numbers that returns 0, 1 or 2. CcpPin is built on that count. It returns an empty string for unit 0, a negative unit, or a unit beyond the count. It returns RB.3 for types 5, 7, 18 and 19, and otherwise RC.2 for unit 1 and RC.1 for unit 2.

The header needs both declarations next to EightPinType. Tests should pin down each group: a default type gives 0 and an empty pin, an RB.3 type gives RB.3 for unit 1 and empty for unit 2, a one-unit RC part gives RC.2 only, and a two-unit part gives both RC pins. I still need to check that the type-to-part mapping matches the device table.